When the command-line tool loads a race page or a saved page, it turns the loaded document into the program's saved text itself. That conversion needs the Unicode best-fit tables, so the program has to load them even though a worker process already handles every page. The tool's network module also appears to run its own set of page workers instead of using the program's. I want the worker to produce the saved form of the page, and the document to hand it back on request. Existing users who want the outer HTML should see no change.

Today a document's State holds its transfer, its parse job and the parsed page. title() and outerHTML() each check the same things in the same order: is the document complete, and is the error empty. Then each returns a field of the page. The CLI module reads a loaded document through savedDocumentText(). That function probably does the code-page best-fit conversion in the calling process, so the program carries the Unicode tables only for this. The worker already parses the page, so it is the natural place to also produce the saved form and spare the program those tables.

The conversion runs in the worker, so the caller has to decide which form it wants when the load starts, not when it reads the result. I am giving both createDocumentFromUrl and fromBytes a form argument that defaults to the tree form, so current callers compile and behave as before. The form goes into State, and the load passes it on through PageWorkers::parse. The worker's reply comes back into ParsedPage::outerHtml in either form. For the saved form it is decoded with fromAnsi on our side, so I do not need a second field on ParsedPage. That reuse means a document must know which form its outerHtml holds. The State therefore keeps the form as a const member, and a readPage(wanted) helper refuses a mismatch.

readPage keeps the order the accessors use now. A load that is still running gives "the document is still loading". A failed load gives its own error. Only then is the form compared, so a failed saved-form load still reports why it failed and not a form complaint. A tree-form document read as saved text throws "the document was not read as a saved page", and the opposite case throws "the document was read as a saved page". title() asks for the document's own form, so it works either way. outerHTML() asks for the tree form, and the new savedText() asks for the saved form. Each still takes the mutex before calling readPage, which is const and relies on that lock. The default document built by the no-argument constructor is the tree form with an empty page, which matches what it does today.

PageForm now appears in the public signatures, so the page_worker header include moves from this source file into the document header. The CLI module switches to the saved form and calls savedText(), and it drops the document_text include. Its exported entry point now receives the program's pool and registers it before anything calls PageWorkers::shared(). The loader that calls that entry point must pass the pool, and that still needs a look. The worker must also understand the leading form byte that send() now writes, and that needs checking too.

I considered keeping the conversion on the reading side with a read-time argument. That would leave the Unicode tables in the program, which is the thing I am trying to avoid. Adding a separate saved-text field would make ParsedPage larger for every document while only one of the two fields ever holds anything.

Tests should cover these cases:
- fromBytes in the saved form returns savedText(), and its outerHTML() throws "the document was read as a saved page".
- A tree-form document's savedText() throws "the document was not read as a saved page".
- title() works in both forms.
- A failed load reports its failure text whichever accessor is called.
- A load that is still running reports "the document is still loading".
- Saved text of a page with characters outside the code page comes back with their best-fit replacements.